The player depends on Qt for its window, and its fatal error box is a Qt message box that the error-box code builds itself. The player is moving to its own presentation window over the X display. Fatal errors should be reported through that window, so that error reporting no longer needs Qt.

Today ShowErrorBox builds a QMessageBox itself. It uses the Critical icon and a single accept button labelled with kOkButton, sets the stay-on-top flag, and runs it modally over an optional QWidget parent. ShowFatalErrorBox composes its text with FatalErrorText and calls ShowErrorBox with kFatalErrorCaption and no parent. Since TfrmMain is no longer a QWidget and PlayerWindow now owns the window system, this is the last place here that still pulls in Qt. I will drop the Qt helper and give ShowFatalErrorBox a PlayerWindow& argument, then delegate to window.MessageBox with the same caption and text. Putting this on the window instead of keeping a free helper means the message has a real owner: the box can sit over the full-screen, on-top presentation window instead of hiding behind it.

FatalErrorText stays as it is, so the module name, the address of ShowFatalErrorBox and the text from e.what() are unchanged. Every caller of ShowFatalErrorBox, probably in frm_main and the entry point, has to pass the window now, and ShowErrorBox is gone, so none of its callers can pass it anything. The header needs the new signature and must lose any QWidget reference. A test should pin the output of FatalErrorText and check that the fatal path hands that exact caption and text to the window.